In three exported functions (zmr_inittransaction, zmr_verifytransactionrequest, zmr_authenticateserver), the wrapped parameter lines don't line up under the opening parenthesis of their declarations. They sit a few columns short, which reads as sloppy and makes diffs noisy. They should be re-aligned to the same layout the rest of the file uses, with no change in behaviour.

The continuation lines of these three signatures start three columns left of where the first parameter begins. That is what you get when a function is renamed or a prefix is added and the wrapped lines are not re-indented. zmr_inittransaction, zmr_verifytransactionrequest and zmr_authenticateserver all show the same three-column shortfall, so this is probably one consistent cause across the file. The fix is purely whitespace: push each wrapped parameter line right so it sits under the first parameter after the opening parenthesis. The parameter names, types, order and bodies stay as they are.

I'm re-aligning to the parenthesis rather than switching to a fixed four-space continuation indent, because aligning to the parenthesis looks like the file's existing convention. A formatter run would probably produce the same result. I should check whether other exported functions in this file, or its header, have the same misalignment and fix those in the same pass. No test is needed beyond confirming the build still succeeds and the exported symbols are unchanged, since none of this affects compiled output.